When the player is given a service address that carries user information (and possibly a path or query), relative object addresses in the manifest end up refused. They are checked against and resolved on an origin the transport never actually uses. Such an address should behave like the plain origin the transport uses, so the screen still fetches its content.

Right now the PlayerController constructor stores the origin exactly as given. The manifest's addresses are checked against that origin and resolved on it. The transport, though, talks to RuntimeTransport::serviceOrigin of the given URL, which drops user information, path and query. So with a relative manifest, every object resolves onto a URL that still carries user information. Because that URL does not match the transport's origin, every object would be refused. I'll keep the origin normalised the same way the transport does, through a small helper in the anonymous namespace used in the member initialiser. That keeps the two origins from drifting apart, and I won't have to strip fields by hand here.

One edge case: serviceOrigin returns an empty URL for something the transport cannot use at all. For that I keep the given URL unchanged, since nothing is asked of it anyway. The test harness needs an option to set user information on the service URL. A test should then pin down that a manifest with relative addresses still fetches and shows its objects when user information is present.